The capture driver allocates every non-paged buffer it owns from executable pool. This covers the board structure, read request buffers and their stop events, the frame rings, the frame queues, and command packets. It also covers the EEPROM read-back buffer, the firmware image, and the filter, device and pin contexts. None of this memory ever holds code. Requesting executable memory anyway gets the driver flagged by Windows driver compatibility and verification checks. All of these allocations should come from non-executable non-paged pool. Behaviour, sizes, pool tags and failure handling should stay exactly as they are today.

Today Board::create asks ExAllocatePoolWithTag for NonPagedPool in every allocation:
- the Board itself, tagged BoardTag;
- each ReadRequest buffer of ReadTransferLength bytes;
- each request's KEVENT;
- each FrameRing buffer of FrameBufferSize bytes;
- each queue's FrameRecord storage, tagged FrameQueueTag.

setMode allocates its CommandPacket the same way. The same pattern appears in AllocateCommand, compareEeprom, LoadFirmware, ChannelFilterCreate, CaptureDeviceAdd, CreateCapturePin and MakeFormatCopy. NonPagedPool hands back memory that is mapped executable. Everything here is plainly data: frame pixels, USB transfer buffers, events, command packets, an EEPROM comparison buffer, a firmware image that is sent to the device rather than run on the host, and context structures. So executable memory is never needed.

The narrowest fix is to pass NonPagedPoolNx at each call site. Two other routes come to mind. One is to define the NX opt-in macro and call the runtime initialisation in DriverEntry, so NonPagedPool is remapped behind the scenes. The other is to move to ExAllocatePool2 with the non-paged flag. The first hides the real pool type from anyone reading the allocation and depends on an extra startup call being in place. The second changes semantics, because it zeroes memory. It also raises the minimum OS version. Naming NonPagedPoolNx explicitly keeps size, tag, return type and null checks identical. The free paths, such as FreeReadRequests and FreeQueues, should not care which pool type was used, since the tags stay the same.

I want to keep the existing failure handling exactly as is:
- A missing frame buffer is only logged, and the parser skips it.
- Missing queue storage makes the board unusable.
- A missing stop event simply leaves it uninitialised.
- A failed command packet in setMode returns BoardRefused.

Only the pool type changes. One edge worth noting is that NonPagedPoolNx is only understood from Windows 8 onward. I should probably confirm that the driver's target OS is at least that before committing. Some hunks also get rewrapped because the longer enum name pushes lines past the formatter's width, which is cosmetic.

Beyond this file, every other ExAllocatePoolWithTag call in the project needs the same treatment: the EEPROM, firmware, command, filter, device and pin code. I should search the whole tree for any remaining NonPagedPool use, or for other allocators such as ExAllocatePool without a tag or lookaside lists initialised with NonPagedPool, so nothing executable slips through.

For verification, a search for bare NonPagedPool should come up empty. The driver should load cleanly with Driver Verifier and the compatibility checks that flag executable pool allocations. A capture session should exercise board creation, a mode change through setMode, a firmware load, EEPROM comparison, and pin and filter creation, including format copies. Frames should flow as before, and unload should free everything without tag mismatches or leaks.